When saving a picture fails because the translator rejects it, the alert and the stderr line give only a generic phrase. The translator often knows the real cause, and users need that cause to understand why their picture was not saved.

Today the save path calls write_translated, which writes to a temporary file and commits it only on success. When the translation status is not B_OK, it returns that status, and tavrinview::save then turns it into a short phrase with save_failure_text. Whatever the translator could have said about the failure is lost. The io/load code will collect translation_failure_reason() after a failed Translate, so the same source can serve saving. I'll add an optional std::string* out-parameter that defaults to nullptr. That way existing callers still compile unchanged, and I avoid changing the status_t return type.

The reason should be filled only on the path where translation itself fails. A write error is checked before it, so that still returns WriteError with no reason. In save, I'll combine the two with with_reason. I'll also enlarge the text buffer, because the combined message can be longer. A test should check that a failing translator's reason reaches the message, and that the string stays empty on success.